The directory chooser and the main window pass directories to each other as display text. Every hand-off converts between a path's bytes and a QString. A directory whose name is not valid in the local encoding can therefore come back as a different path, or as one that cannot be opened. Paths should travel as raw bytes end to end, and be turned into text only for display.

Right now the chooser host interface deals in QString. SourceDirText/DestDirText return field text, SetSourceDirText/SetDestDirText take text, and SetFileListDirectory takes a QString. The chooser then runs QFile::encodeName on the text before it can open it, and QFile::decodeName on the chosen std::string before it hands the path back. That round trip is where a path can lose its bytes. I'm changing the host interface to SourceDirPath, DestDirPath, SetSourceDirPath, SetDestDirPath and SetFileListDirectory, all using std::string. The chooser then uses DirectoryListBox1->Directory() as it is, and the helpers PathFromText/TextFromPath go away. The main window gets path-aware fields that are filled from bytes: the current directory, and a HOME-based home directory that falls back to "/". I'm not keeping QString and converting at the edges, because that would keep the lossy step.

FakeHost in this test header has to follow the new interface. Its stored source, dest, fileListDirectory and fileListCalls become std::string. Tests still build paths from QStrings such as work_.path(), so I'm adding a small Bytes helper that encodes a QString with QFile::encodeName. Tests should check that a chosen directory reaches the host byte for byte, including for the source path. They should also check that the NUL-byte check in FormShow still applies to what the host returns.